Several test suites that drive the app core over simulated modems each repeat the same setup: a set of simulated modems, a temporary home directory, an outcome recorder and a core rooted in that directory, declared in the same order. Each also carries a near-identical routine that queues one text to a number and returns its id. I want this fixture and the queue-one routine shared once, so new suites and changes to the setup are not copied into every file.

Right now DeliveryReportsTest, ErrandTest, ReceptionTest, AppCoreTest and ModemStateTest all derive from the plain gtest fixture. Each declares modems_, home_, outcomes_ and core_{home_.path()} itself and sets the modem count in its constructor: three for AppCoreTest, two for the others. Their queue helpers build a packet with MakePacket, call Enqueue with a one-element span, EXPECT that it succeeded and return the first id or 0. The only differences are the recipient and the timestamp string, which is 07, 08 or 09 December 2026 depending on the file. The tests probably don't care which timestamp is used, but I should check that none of them asserts on it before I settle on a single one.

I'll add a header in tests/app that defines a base fixture, CoreOnModemsTest, taking the modem count. It keeps the members in their current order so that core_ is still built after home_ and torn down before outcomes_, home_ and modems_. It also includes the outcomes and sim-fixture headers, so the test files include only the new header. Beside it goes a free helper, QueueOne(core, number, text), instead of a fixture method. That matters because QueueWorkerTest builds its own AppCore instances and keeps its own members, so it can use the helper without the fixture.

SendAndWait in the delivery-report test now has to detect failure through a returned 0 rather than the status. That relies on real ids never being 0, which I should confirm. The existing tests are the check here: they must pass unchanged, including the failure expectation that now sits inside the helper.